Several minigame tests tweak a generated level file before entering it. Each one keeps its own small copy of "read the file, regex-replace, write it back", and these copies have two weaknesses. If a pattern stops matching because the generated data changed, the file is written back unchanged and the test quietly checks the default level instead. A rewritten scene file may also never be seen, because scene objects are cached once loaded, and that cache could carry over into later tests. I want one shared way to rewrite these files: it must fail loudly when nothing matches, and the next board must really read the edited file.

Right now the BuildHorse fixture's rewriteContours and the Puzzle fixture's rewriteLevel each read the level with platform::readFile, run std::regex_replace, and pass the result to harness.writeFile. Neither one checks that the replacement changed anything. A test like ALevelWithoutContoursIsSolvedAtOnce could therefore pass against the original file after a change to the data generator. Both only touch level XML. The upcoming cards test needs to reorder a card in the background scene file, and scene files go through PreloadedSceneObjects. Once a scene is cached there, writing new text to disk does nothing for the next board, and a stale entry could leak into whichever test loads that scene next.

So the helper belongs in DemoBoardFixture, as rewrite(file, pattern, replacement), and both fixtures should drop their own copies. It asserts the read with the file name attached. It asserts that the result differs from the input and reports the pattern and file on failure. It writes the file, erases that file from PreloadedSceneObjects, and records the name. The fixture destructor already calls ClearBoardMakers, and it will now also erase every recorded file from the cache, so later tests load the scene afresh instead of getting this test's edit. I keep the regex ECMAScript with "$1"-style groups, so existing patterns like "<contours>[^]*</contours>" and the cards pattern with its capture group keep working. A separate scene-specific helper would be an option, but one helper that always drops the cache entry costs nothing for level files, and it keeps the callers uniform.

One gtest detail changes the call sites. An ASSERT inside a void helper only returns from the helper, so the test would carry on. Every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, just as the Puzzle tests already wrap turnUpright. The three BuildHorse contour tests need that wrapper. The two Puzzle tests, WithoutALayoutTheBoardIsSolvedAtOnce and ADeviationOfZeroLocksNoDropButTheSkipSolves, need it too, and they now call rewrite(kLevel, …) directly. With the regex work gone, both test files can drop their platform/PlatformFiles.h and <regex> includes, and the fixture source picks up <regex> along with SceneObjectDesc.h for the cache, as it already includes platform/PlatformFiles.h.

To test this, the existing BuildHorse and Puzzle cases should still pass unchanged in meaning. The new cards dead-end test should rely on the scene rewrite actually taking effect: the two pile tops must differ after entering the level. The other cards tests in that binary see the normal deal, which shows that the cache was cleared when the fixture was destroyed.